The test that checks hostile section and key names cannot inject lines into a profile file repeats one WriteString call for every bad name. That makes the list of hostile names hard to scan and tedious to extend. Please make the cases read as a compact table. The test must still assert exactly the same outcome.

SettingsNamesCannotInjectLines writes a valid "Main"/"Key" entry and then calls p.WriteString six times, once per hostile section/key pair, each with the value "x". The hostile pairs are an embedded newline plus bracket in the section, a newline plus "=1" in the key, a bracketed key, a leading semicolon, an equals sign, and a stray closing bracket in the section. After that it expects Lines() to be exactly "[Main]" and "Key=v". The only thing that changes between the calls is the name pair, so I want the cases as data. I'll loop over an initializer list of std::pair of string literals with structured bindings.

I'm not using a parameterized test because it would split a single assertion across six fixtures. I have to keep the same six pairs in the same order, and the final EXPECT_EQ stays unchanged. The first element needs to be written as std::pair{...} so the braced list deduces its type. Each pair holds const char* values, and I assume WriteString accepts those just as it accepted the literals before.